The mission list only picks up .zip archives. Fan missions are often distributed as .7z or .rar, so users have to repack them before the catalogue will see them. The catalogue should treat 7z and RAR archives, with any letter case of the extension, as mission rows just like zips. They should be shown, cached in the settings and installed the same way. A 7z and a zip with the same name and size must never share a settings section. Every existing zip must keep the section it already has, so that saved titles and finished marks are not lost.

Today the scan walks each mission directory and skips every entry whose lower-cased ExtractFileExt is not ".zip". The row name is the file name minus its last four characters, and sectionOf strips four characters the same way before calling ArchiveSectionName with the size. Both places assume the extension is exactly ".zip". That is the whole reason 7z and RAR files are invisible. It also means the section key is name plus size with no trace of the format.

Admitting other extensions by loosening the filter alone would be wrong in two ways. Chopping four characters off "keep.7z" gives "kee". And even with the name fixed, a "keep.zip" and a "keep.7z" of equal size would collide on one section, sharing a cached type and title that belong to different archives. The obvious alternative is to put the extension into every section, zips included. That would orphan every existing zip section, and with it the metadata users already have. So I put a small set of helpers beside MissionSectionName. IsMissionArchiveName decides which files count. MissionRowName strips the extension. MissionRowExtension keeps ".7z" or ".rar" in its original case and returns empty for a zip. MissionSectionBase appends the kept extension in lower case. The section for "Abbey.7Z" is therefore "Abbey.7z.<size>", while a zip's section stays "keep.<size>".

The row needs to remember the extension too, so that later code can find the archive again. I store it in a MissionColumn::Extension column that is appended only when there is an extension. A zip row keeps its existing shape, and its Extension value reads back empty through QStringList::value. MissionArchivePath rebuilds directory + name + extension, falling back to ".zip". Other code that currently builds the path as name + ".zip" still needs a look and should move to this helper; the show and install commands are probably among it. The actual reading of 7z and RAR contents depends on the archive layer, which I expect libarchive to cover. Files like "old.7z.bak" must stay out, because endsWith is checked on the whole name. A truncated .7z must land in unreadableArchives like a broken zip rather than stopping the scan.

The test for the catalogue should build a directory holding keep.zip, keep.7z, Abbey.7Z, old.7z.bak, a 7z without a mission file, a truncated 7z and a RAR fixture. It should check the rows are exactly Abbey, keep and keep. Only broken.7z should be reported unreadable.

It should then pin the section names. The zip gets "keep.<size>" and the 7z gets "keep.7z.<size>". Abbey gets a lower-cased "Abbey.7z.<size>" while its Extension column keeps ".7Z". MissionArchivePath should give back each original file. The cached type of the 7z's section should be 0, so the scan really writes under the new section. The zip row should still have exactly MissionColumn::Count columns.

Finally, IsMissionArchive is called directly on a RAR5 fixture, which holds no mission file and must give false. It is also called on a fresh town.7z holding "Town.MIS", which must be accepted, with its type cached under "town.7z.<size>". That shows the direct check and the scan agree on section naming.